Two CLI tests, the one for `--dialect`/`--coolant`/`--dwell` and the one checking that a settings file carries the dialect, each define their own identical local lambda to build the expected job entries from a dialect, a coolant choice and a dwell. The duplication invites drift: someone may update one copy and not the other. I want a single shared way for these tests to build that expected job, with no change to what the tests check. While touching the table, the one row that runs past a comfortable line length should be wrapped for readability.

Today `DialectCoolantAndDwell` and `SettingsFileCarriesTheDialect` each declare a `job` lambda taking an `int` dialect, an `int` coolant and a `double` dwell. The lambda default-constructs a `TJobEntries`, sets `Dialect`, `Coolant` and `Dwell`, and returns it. The two bodies are identical. Each test then uses `job(...)` in its table of rows to state the expected entries, for example `job(kDialectGrbl, kCoolantFlood, 2.5)` or `job(kDialectIso, kCoolantFlood, 1.5)`.

Nothing is broken. The problem is duplication across sibling tests. If `TJobEntries` gains another field the controller choice depends on, or a field changes type, both lambdas have to be edited in the same way. A reviewer also has to read both copies to be sure they are the same. The natural fix is to hoist the helper out to file scope once and call it from both tables.

I'll make it a `static` free function placed just above the first test that uses it, so it has internal linkage and cannot clash with a helper of the same name in another test translation unit. I'll name it `JobFor` so it reads naturally in the rows, and give it a short comment. I considered a test fixture with a member helper. That would mean converting these `TEST`s to `TEST_F` and changing their registration for no benefit. A file-level lambda would work too, but a plain function is the more ordinary form here. The signature stays `(int, int, double)` so every call site keeps passing the same constants it passes now.

The edge case to keep in mind is the row `{{"--coolant", "mist"}, {}, 2}`. It builds its expected value with `{}` rather than the helper, so it should stay untouched. I also need to be sure `JobFor` is declared before both tests; placing it ahead of `DialectCoolantAndDwell` covers both, since `SettingsFileCarriesTheDialect` comes later in the file. The flood/dwell row in the first table already runs too long, and renaming `job` to `JobFor` makes it longer, so I'll wrap its expected value onto a continuation line. That changes layout only. As far as these tests go, nothing beyond their own bodies needs to change, since the helper was purely local.

No new test is needed, because this is a pure refactor of test code. What has to hold is that both tables build exactly the same `TJobEntries` values as before, row for row, and that both tests keep passing unchanged. The row counts, argument vectors and exit codes stay as they are. Only the constructor expression changes, and it produces the same `Dialect`, `Coolant` and `Dwell` values. If the suite still passes after the move, that confirms the extraction kept the behaviour.